CalendarSettings stores its choices, such as picture size kind, photo fit, week start and italic, as raw integers. Every caller casts enums to int to set them, and the compiler cannot catch a mistyped value. The fields should carry their real types so callers assign the enum or bool directly.

Today this file's cold-composition helper builds a CalendarSettings and sets sizeKind and photoFit through static_cast<std::int32_t>(SizeKind::Custom) and static_cast<std::int32_t>(PhotoFit::Fill). It does this because the struct holds those fields as int32. Once the fields become SizeKind, PhotoFit, WeekStart and bool, those casts no longer compile, so here they turn into plain enum assignments. SizeKindOf and PhotoFitOf still map any value outside the known set to the default, Classic and Stretch. That keeps odd values read from a profile harmless.

At the same time the renderer and composition headers move from calendar/ to render/, together with drawing.h from platform/. The includes here have to follow. PlacePhoto and its ScaledSide helper leave the settings code, probably for the render side, which I still need to check. Tests should pin the default settings as typed values, and a save and load round trip with Custom and Fill. They should also check that resetting photoFit to Stretch still writes its key.